On the data tab page, the item list and the item data tree give no tooltip when you hover a cell. Long or cut-off values can't be read in full without widening columns. Other views already show a cell's text on hover, and these two should do the same.

Right now the DataTabPage constructor only runs setupUi and registers the item added and removed handlers on mp_type. Nothing gives itemList or itemDataTree any tooltip behaviour. The project already has ShowCellTextsAsToolTips, which installs a CellToolTipDelegate on a view. That helper is moving out of UIFunctions into its own ToolTips header, so I include that header and call the helper on both views right after setupUi. I could set tooltips on each item in OnItemAdded instead. The delegate is better because it covers rows that arrive later without touching each item, and it matches how the other views do it.

One edge case is that setItemDelegate replaces any delegate already on the view. I still need to check that neither view relies on a custom one. A test should hover a long cell and check that the tooltip shows its exact text with HTML escaped. It should also check that an empty cell shows no tooltip and that items added after construction get tooltips too.